The cost description parser accepts many mistakes without a word. 'a = 3', 'A=3', 'mismatch=1' (which is read as match=1) and a keyword given twice all go through and quietly yield a different cost than the user meant. Users who run the tool in scripts want an opt-in mode that refuses such a description with exit status 1. Without it, a typo gives a valid-looking but wrong alignment. The help text should also state the rules that apply today: which characters a sequence may hold, length limits, keyword syntax and value lengths, and how the maximal gap length treats a gap at the start.

Right now parse_options handles boolean switches such as --count through the flag helper, which stores into a field of Options and returns an error string when something is wrong. The cost text is read elsewhere. From the description of the new switch, that reader probably already notices the doubtful cases and only warns about them: keyword-like words it does not read, a keyword matched at the end of a longer word, a keyword repeated with only the first occurrence counting. Nothing lets a caller make those warnings fatal, so a script cannot tell a clean description from one that was misread.

I want to add a --strict switch through the same flag helper, written like --count, so it behaves and reports errors like the other switches. It only sets o.strict, so Options needs that field with a default of off, and the code that reads the cost has to check it and stop with exit 1 when it would otherwise warn. I need to look at where those warnings are produced and how the exit code is chosen there. I am keeping it opt-in rather than turning warnings into errors for everyone, because existing command lines that rely on the lenient reading, such as repeated keywords, should keep working. Exit 1 fits the usage-error status rather than 3, which the help already gives to a failed concavity test.

The help text also needs to describe real behaviour: a tab in a sequence is refused, global mode takes up to 16000 letters and the other modes up to 32764, a formula may be 80 characters and any other value 20, and the --max-gap limit does not cover a leading gap. I should check each of these against the code before writing it down. Tests should show that each warning case exits 1 with --strict and is accepted without it, and that a clean description passes either way.